Parsing the type text of demangled names gets several common parameter types wrong, so prototypes come out with arguments missing a type or a size. "int *[4]" is read as a pointer to an array, not an array of four pointers. Signed char is not kept apart from char, and long double is not recognised. Volatile qualifiers, pointers to data members and pointers to member functions are not handled. A base name that cannot be built makes the whole type fail. Every argument should get a type of its real size, with a warning only where a guess was needed.

Today the type-from-text path treats a '*' in front of brackets as binding first. The existing test names this directly, "PointerDeclaratorBeforeBracketsIsAPointerToTheArray", and expects a pointer whose pointee is a four-element array for "int *[4]" as well as for "int (*)[4]" and "int (&)[4]". That is wrong C++. Brackets bind before the '*' on their left, and only a parenthesised group holds onto the brackets after it. I am fixing the precedence, and the test has to state the corrected reading. "int *[4]" is an array of four pointers. The grouped forms stay pointers or references to the array. Deeper cases such as "char *(*)[4]" and "int (**)[2][3]" must come out right too.

Asserting shapes by hand with nested casts would make the table unreadable. So in the test I am adding a small Shape helper. It prints "*" or "&" with the pointer's const and volatile bits as "c" and "v", prints "[n]" for each array level, "function" for a function type, and otherwise the base name. One table can then cover declarators, qualifiers and compiler spellings together. One detail needs care: the helper prints the modifiers stored on the pointer object. The expected rows have "int volatile *" and "int const volatile *" carrying the qualifier on the pointer, while "int *const" shows plain "*". So I am pinning down that the pointee's qualifiers are recorded on the pointer, the way const already is for the handle case. A trailing qualifier on the outermost pointer is not recorded in that field. A bare "int volatile" must still parse to int.

The spellings the compiler emits also need support. "signed char" has to be a type distinct from charType. "long double" must resolve with a size of 8, matching how the debug information reader registers it. Pointers to members, written "int Pt::*", "char * Ns::Pt::*" or with a template class such as "int T<int>::*", should become ordinary pointers of size 4 to the member type. The method form "int (__thiscall Pt::*)(int)" must give a pointer to a function whose callingConvention is kCallThiscall. The whole table must parse without a single warning.

Unknown names currently return nullptr, and "Mystery *" returns nothing at all, so one unknown base wipes out an argument. I would rather log the existing "Can't create type - Mystery" warning and fall back to the default-width datum, intType, keeping the declarators, so "Mystery *" is a pointer to int and "Mystery [3]" is an array of three ints. Each of the three calls should log exactly one warning. The deep-nesting refusal probably goes through the same fallback. That test should now assert a non-null result as well as the warning, so a refused parse still yields something of usable size.

The default types matter here too. DefaultTypeForSize(2) must be the "word" typedef of size 2, and it must come from the standard types the registry creates on every load, not from a fixture that builds it by hand. I am asserting it is non-null before reading its name, so a missing registration fails cleanly instead of crashing. The registry's standard-type creation and the CodeView primitive mapping for signed versus plain char still need checking, so that both paths share the same named types.

Beyond this file, the program-level prototypes should be checked against real decorated names, both through debug information and through demangled text alone, so that argument sizes come out right end to end.